The command-line search now also asks the live sources switched on in the settings, but its output ignores them. The health report lists only the services or the start page. The exit status can also say "nothing reached" when a source did answer. The report should give each enabled source's health, and a search where any source answered should not be treated as having reached nothing.

Today WriteHealth prints one line per service from Engine.Health(), or the start-page line. Status() computes "nothing reached" inline when FFound is zero. It counts a health as failed when its warning is non-empty and is not FormatChangedWarning. The start page decides if there is one; otherwise all services must have failed. Sources never enter either decision. So a search with zero results where a source answered still exits with ExitStatus::NothingReached, which is wrong because the network was reached.

I'll move the test into its own const method, NothingReached, so Status() stays short and the rule sits in one place. Before the existing start-page/services check, it returns false when any source that is on (Engine.SourcesOn()) has a SourceHealth Pages count above zero. Any answer counts, whatever the source said. I use Pages instead of the warning because a source that answered but whose answer read badly still proves it was reached. Sources that are off are skipped both in the report and in this check. For the report I'll append one ServiceHealthText line per enabled source, using Sources[i].Name. A test should check three cases. Zero results with all services failing but one enabled source with Pages of 1 should not give NothingReached. The same setup with that source disabled should. A disabled source should not appear in the health output.